Today a run that cannot be laid out reports only a FreeType error code, even when FreeType isn't the cause. A too-long run comes back as FT_Err_Array_Too_Large, and HarfBuzz giving up comes back as FT_Err_Out_Of_Memory. Callers can't tell these failures apart or explain them honestly. Layout failures should say which kind of failure happened and carry FreeType's code only when a glyph failed. The run-layout tests should check for these kinds.

Right now layout_run returns an FT_Error. Zero means success. A failed glyph fetch passes FreeType's code straight through. Going past kMaxRunCodePoints, kMaxRunGlyphs or kMaxRunBitmapBytes returns FT_Err_Array_Too_Large, and a false from shape_text becomes FT_Err_Out_Of_Memory. That last one is misleading, because HarfBuzz can also stop at its own buffer limit when substitutions grow the run. I'm replacing the return with a small LayoutError that holds a kind (none, glyph, run_too_large, shaping_stopped) plus the FreeType code, which is used only for glyph failures. It gets a bool conversion so existing "if (error)" checks keep reading naturally, and a defaulted equality so tests can compare with EXPECT_EQ. I'm also adding layout_error_message, so whoever raises the exception can word each case properly instead of passing every code through a FreeType lookup. On a failure the layout is still reset to empty.

In the tests, the lay_out helper now takes a LayoutError that defaults to none. The overlong-text test expects run_too_large. The 60000-pixel case expects a glyph error carrying FT_Err_Raster_Overflow, and the layout and glyph list should still come back empty. Other callers of layout_run, probably in the binding layer, will need a look to switch to the new type and message.